When the geospatial module fails to load, nothing tells the user. Later symptoms follow instead, such as a raster being read as some other kind of file or a coordinate system reported as unknown, and none of them explains the cause. A broken installation should be reported once, plainly, with the reason.

Today gisModuleSymbol loads the module lazily inside a std::call_once and stores the result in a static LoadedModule. If loading fails, handle is null and problem holds the reason. Every lookup after that copies problem into the returned ModuleSymbol. Callers probably treat a missing symbol as "feature unavailable" and fall back quietly. So the user sees the downstream effects, like an elevation raster opened as something else or an unknown coordinate system, and never the load failure behind them.

I'll print a single message to stderr from inside the call_once lambda, right after load() returns with no handle, and include module.problem. Putting it in the once-block means it appears exactly once per process, however many symbols get looked up. Printing per lookup would flood stderr, and printing at each call site would duplicate the text across callers. I need <cstdio> for fprintf. A test could force the load to fail and then check that stderr gets the message once, with the problem text, across several symbol requests. It should also check that a successful load prints nothing.